The main window's application has no session of its own to work in. Page fetches learn about the pending-message pump through a process-wide hook in the HTTP transport, which the application sets up when it is built and clears when it is torn down. Headless commands such as resolve and download cannot hand the window the session the program built from its command line. They need to be able to. A window created with no session given should get its own, with the built-in sources and roots. The pump should still run while a page fetch waits.

Today the Application constructor does two things when options_.pendingMessagePump is set. It installs the pump with ui::installPendingMessagePump, and it calls http::setPumpHook(&ui::pumpPendingMessages) so that a page fetch waiting on the UI thread also handles messages. The destructor clears both. That hook is global state in the transport. Nothing ties a fetch to the window that started it, and there is no session object for the context to carry. The headless commands now want to run against a caller-supplied sources::Session, so the application has to accept one.

I'm adding a session pointer to ApplicationOptions. When it is null, the application makes its own session, held in a unique_ptr member declared right after options_. It has to sit there because members initialise in declaration order, and the context_ initialiser dereferences it. A small helper, sessionUnlessGiven, returns nullptr when a session was given, so nothing extra gets allocated then. The context is built with whichever session applies, plus a flag saying whether a pump exists. I am not keeping the global http hook. Whatever fetches for the context should probably read that flag and pump on its own, and that code still needs a look. With this in place the application no longer includes http/transport.h. The pump itself is still installed in the constructor and uninstalled in the destructor.

There are two edge cases. A caller-given session must outlive the Application. The owned session must not be destroyed before tasks_.waitForAll() finishes. Members destroy after the destructor body, so waitForAll runs first. Tests should pin down a few things. Application::session() should return the given session when one is passed and a distinct built-in one otherwise. A fetch under a pump should still process pending messages. And after destruction, no pump should be left installed.